In Test File mode the command line opens the same file twice: once to scan it and again to walk its frames. That is wasteful, and on a file that changes or vanishes between the two openings the walk can see something different from what the scan saw. The file should be opened once and used for both steps. An unopenable file should still report the usual "unable to open" error.

Right now RunTest calls info.scan(fileSystem, path, settings.maxOffset), which opens the path itself. It then hands only the AudioFileInfo to test.testFile(info), which probably opens the path again for its walk. I want RunTest to open the file once, wrap it in a BufferedReader, and pass that reader both to the reader-taking scan overload and to testFile. That means IntegrityTest needs a testFile overload that accepts the reader. I still need to check whether the walk seeks to its own start position or depends on where the scan leaves the reader. When openForReading gives null, I don't want to fall back to the FileSystem overload of scan, because that would simply try the open a second time.

So I am splitting the open-failure path out of AudioFileInfo::scan into unableToOpen(path). It resets with the path and fails with UnableToOpenText, so errorText() stays the same. The FileSystem scan overload and ScanFile both switch to it, and ScanFile loses its "fails again" retry. Dereferencing *reader later is fine, because a null reader always takes the failure return first. Tests should check that the file is opened exactly once per test run. They should also check that an unopenable path still prints the same error text, and that cancellation before output still exits with ExitCancelled.